The group tab and the match tab each build their "label: drop-down" rows on their own. The group tab uses an inline loop over paired arrays, and the match tab has a private helper. Both hard-code the same label and list geometry. The two tabs should build these rows through one shared control helper, so their layout stays identical and later tabs don't copy the pattern a third time.

Right now createGroupTab loops three times over a labels array of id/text pairs and a lists array. Each pass places a 40-wide label at x 18 and a disabled 120-wide, 200-high drop-down at x 58, with y starting at 52 and stepping by 24. The match tab's listRow helper does the same thing, but it takes an enabled flag and returns the drop-down handle, because the field and method lists get filled afterwards. Two copies of the same layout will drift apart. So I'm moving the row into a shared createLabeledDropDown that takes designated-initialiser options: parent, labelId, label, listId, y, and an optional enabled that defaults to false.

With that default, the group tab's three rows at y 52, 76 and 100 can each be one explicit call, with no loop or parallel arrays. Only the match tab's method list needs enabled = true. The helper has to return the drop-down HWND so setItems keeps working on field and method. The helper must keep the old x positions, widths and height, or both tabs shift. The useful test is a geometry check: the group tab's drop-downs are disabled and sit at the same positions as before, and the match tab's method list is enabled and receives its items.